The mesh radio tests do not yet check what happens when a light that is online stops answering. The host should ask that light alone, with time between attempts. It should then report the light offline on the local bus once and not repeat the report, and set it offline in its device table. When the light answers again at the offline re-poll, the host should report it online. The simulated radio program also needs tests for its control lines and for the device descriptions it accepts, so that road tests and manual runs can depend on both.

Today the mesh radio test file drives the component through the simulated radio and checks how removed devices behave across a restart. Nothing checks the offline path. That path starts with a status check from "fastcon/check" for a device whose simulated radio stays silent. It is easy to break and slow to notice: the query repeats, the gap between repeats, the single "/online" report, the offline table entry, and recovery on the re-poll. The radio's own control lines and its device string parser have no direct checks either, even though the new road fixture calls `mesh_parse_device` to get the mesh address and build ids.

For the silent-device test I publish a check request for kSilent, then read "/online" messages until one lists the silent id under "offlineSub". I need a small helper to pull one side of the list out of the plaintext, plus a `names` predicate, which is why `<algorithm>` comes in. That same list should still have kLight under "onlineSub". Next I filter the captured AT+IHG frames with the query tag down to the exact frame that asks address 6 alone. I require exactly ten of them, and each gap must be at least 2500 ms. I use that bound instead of a full three seconds so scheduling jitter does not make the test flaky. The device table must show address 6 with online 0, and `fastcon_status_offline_entry(6).enable` must be 1. To pin "reported once", I wait two seconds and expect no further "/online".

For recovery I clear the device's silent flag and clear the frames. I call `fastcon_offline_device_query()` directly, so the test does not wait for the real minute timer. Then I expect an "/online" list naming the device as online, frames received by the radio, the offline entry disabled, and a jsonStatus for the device. The 90 s bound on the first wait is generous, because ten three-second rounds alone take about 30 s.

The control-line test uses a standalone `MeshRadio` with a device at address 5. I drive it with a table of lines. "press" with a valid key sends one scene frame. "report 5" sends one MDATA frame. "silent 5 1" is accepted and sends nothing. Unknown addresses, an invalid silent flag, a key that is too large, a press with no key, and an unknown verb like "reset" must all be refused with a reason and no frame. The accept result and the reason string must agree: a reason exactly when the line is refused. At the end, device 5 must actually be silent.

The parser test covers the forms the box options use: "addr:mid", an optional room, and the "silent", "delay=" and "payload=" options. It also pins the rejections: address 0, address 65535, a missing mid, an empty mid, a payload with an odd number of hex digits, and a payload that is not hex.

These tests depend on the simulator's `control`, `with_device`, `frames` and `mesh_parse_device`, and on the component's offline-entry accessor. I still need to confirm their exact signatures in the sim and component headers. The expected byte strings are taken from the frame layouts the component and radio use, and I should check them against the encoder rather than trust them blindly.